Several source files have drifted from the project's automatic formatting. Long expressions, parameter lists and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. In the PIN dialog text for signatures, this shows in the signature's parameter list and in how the "too long to show whole" description is built. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour, so that diffs stay clean and a format check can pass.

In `PinDialogText::forSignature` the code is correct, but its wrapping is not what the formatter emits. The `request` and `lastFailure` parameters are split across lines differently. The `intro` and `digest` strings break at odd points. The final assembly of `text.description` puts the conditional `textLines(VisibleText::of(start))` on the first line. Other files have the same kind of drift: `PinLogin::login`, `PinEntryDialog::confirm`/`converse`, `checkMembers`, `StepRunner::run`, the aligned comments in `VisibleText::hidden`, and a test file. The likely cause is edits made without running the formatter afterwards.

I will run the project's formatter over the whole tree rather than fix wraps by hand. Hand fixes would only guess at its choices and could drift again. Letting the tool decide keeps each affected file consistent with its configuration, and I touch nothing the tool would not. Some results look a little unusual, such as the extra padding in the `kTricky` array and the realigned trailing comments in `hidden`. I accept these as the tool's output.

The main thing to check is that nothing changes except whitespace and line breaks. The string literals must stay byte for byte the same, because the dialog text and its escaped-size budget depend on them. That includes "The text to sign is ", ", too long to show whole. Its start:\n" and "\nSHA-256 of the whole text:\n". The order of concatenation in `intro`, `digest` and `text.description` must also stay the same. No new test is needed. The existing dialog-text and signing tests should pass unchanged, and a formatter check in the build would keep the tree from drifting again.